On the staff login, a refused card, for example a member card left lying on the reader, raises a blocking message box. Until someone dismisses it, the reader does nothing, so the next staff card is not taken. The same happens with refused typed numbers. The login should instead show the refusal in its own non-blocking pop-up and keep reading. A member card of this venue should get the member-card wording rather than the raw card-layer text.

Today `StaffCardSession::openAndRead` builds a poller that calls `validateRead`. That ends in `ValidateCard`, which calls `ShowMsg` on a refusal, so the login stalls on a modal until it is closed. `keyboardNumber` behaves the same way through `m_cards.validate`. The card layer can now return a refusal instead of showing it: a message plus a flag saying whether the card is a known member card. So I switch the login to that. I set quiet refusals on the poller and forward its `cardRefused` signal. In `keyboardNumber` I call `validateQuietly` and emit `cardRefused` only when the refusal carries a message. I also move the `m_done` check to an early return, so a finished session stays silent. `StaffCardReaderService` then turns the refusal into `numberRefused`: `memberCardMessage(number)` when `memberCard` is set, otherwise the card layer's own words. Other poller users keep the old modal behaviour because quiet mode is opt-in.

The poller still remembers the refused card. It compares against `m_refusedCard`, so a member card left on the reader is reported once, not on every poll. One-try stays off for the login, so a refusal never stops the polling. A test with the fake reader, which refuses with "卡号[%1]不存在!", should check four things. An unknown polled card emits `numberRefused` with that text and no `numberRead`. Polling goes on, and a valid card read next still emits `numberRead`. A refused typed number yields `numberRefused`. Nothing is emitted once the session is done.